When a fact object already sits in one engine's working memory and a second engine asserts that same object, the second engine takes it over. Its identifier and place change and the first engine's bookkeeping breaks, including its later retraction. The second engine should store its own copy instead, so that each engine keeps and retracts its facts independently.

In TDeducer::Assert there is already a branch that clones the incoming fact under one condition. That path refuses with -1 when FactDuplication_ is off, so each fact in working memory keeps its own identifier. When the object is already in working memory for some other reason, which is probably when a different engine holds it, it falls through and is used directly. That object then likely gets a new id from NewFactId and a new place in this engine's list. The first engine still points at it, so its identifier and position no longer match, and retracting it in the first engine can touch the second one's state. The simplest fix is to add an else-if on fact->IsInWorkingMemory() that clones the fact. I prefer cloning to refusing: the other engine has its own working memory, so a copy is a legitimate assertion and not a duplicate. The later FindEqual check against this engine's facts still applies to the copy.

The test should assert f in Engine and then assert it again in a second TDeducer that already has another fact. It should check that f keeps id 1 and that Engine still finds it at its place. The copy should print the same in the other engine. Retracting in Engine should clear f's in-working-memory state without changing the other engine's count, and the copy should then be retractable on its own.